The sort engine is tuned through process-wide globals: thread count, memory budget, run-file folder and progress callback. It also reports what happened the same way, through globals such as whether it ran externally and whether statistics were written. Each caller has to set these globals and then reset them. The dialog and pelmar-sort should each be able to pass their own run settings to a sort and get its outcome back for that one run.

RunSortAction currently calls SortRun(&JobRecord) with nothing else. How the sort runs depends on whatever globals the caller left set. The dialog's events code points SortProgress at ShowSortProgress in SortStarts and clears it again in SortEnds. When showResult is null, RunSortAction falls back to ShowSortResult, and there is a shared kDialogSortAction here. I want SortRun to take the run settings and fill in an outcome, so that nothing leaks between callers or test runs.

In this file, RunSortAction will declare a RunOutcome, pass options->run and the outcome to SortRun, and hand both the result and the outcome to showResult. I'm making showResult mandatory and dropping kDialogSortAction. The dialog now builds its own action, with a RunOptions that carries ShowSortProgress, and pelmar-sort will supply its own. That leaves no null fallback to keep working. A null run should still mean every default. The save-after-success rule for variable-length sets stays unchanged. Tests should check that outcome.ranExternally and outcome.statisticsWritten match what the run did, with no global reset between cases.